When an MPEG-4 movie holds a not-coded picture, meaning a packet that only repeats the frame before it, the reader gets frame placement wrong, and the positions after it can show the wrong picture. A position whose packet makes no frame should show the last real picture before it.

Today `packet_index_shown` runs an upper_bound over the entries and returns the last one whose position is at or before the asked position. That is fine while every packet yields a frame. A not-coded VOP, though, yields none. If that entry counts as the shown one, the reader waits for a frame that never arrives, or gives the next frame's picture to the wrong slot. The cure is to mark such entries on `MoviePacket` as `uncoded`, starting false in `add`. `packet_index_shown` then steps back past uncoded entries to the previous real picture, or returns -1 when none remains before it. I update its comment to match.

The marking itself belongs to frame ordering. When the decoder reorders nothing, `frame_order_place` learns which entry a frame's pts belongs to. Every slot it skips between the expected one and that entry made no frame, so each gets marked. This also needs the in-order state and the tracking of the last packet sent.

Tests should cover an uncoded packet, where its position shows the previous frame. They should also cover a header that hides the reorder delay until the first B-frame.